The menu bar buttons carry a "PocketCommand" window property, and the menu bar test checks it. Nothing reads that property any more, so it is dead state that tests keep alive. It should go. The test should also build against codepage.h, which now lives under base/.

In the menu bar test, the loop over the four buttons checks three things per button. It checks that the button exists, checks the label text, and reads GetPropW(button, L"PocketCommand") against commands[i]. SHCreateMenuBar sets that property with SetPropW on each button it creates. I find no consumer for it, and the property probably needs a RemovePropW at destroy time that it never gets. The "PocketDone" property on the dialog's Done button has the same problem. So I am dropping the SetPropW calls in the shell code. The test assertion that pinned the property has to go with them. Otherwise it fails once the property is gone.

The test keeps what still matters. It checks that there are four buttons in sibling order, checks their labels, and later checks the popup items. codepage.h is moving from config/ to base/, so the include here follows it. Other files are updated the same way. The commands array may be left unused, so I still need to check whether it is needed elsewhere in the test or triggers a warning.